This benchmark source file does not match the project's formatting conventions. One include is out of alphabetical order: <ctime> sits before <cmath>. Several statements also run past the column limit: the printf in PrintRow, the quality-sampling while condition in main, and the "cpu per 1e6 sites" printf. A format check or a formatting run therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should be brought into conformance with the formatter's output. Behaviour and printed text must not change.

The file is formatted by hand in a few places the formatter disagrees with. The includes are sorted alphabetically except <ctime>, which comes before <cmath>; sorting would place it after <cstdlib>. The printf in PrintRow breaks after the format string's first piece, but its argument list is packed past the line limit. The while loop that picks a quality index compares qi + 1 against qValue.size(), then checks y against qCum at index qi, all on one long line. The table/encoding timing printf also overflows with its first argument.

The fix is purely mechanical. I want the exact layout the project's formatter would produce, not a hand-tuned alternative, so that the next format pass leaves the file alone. For PrintRow that means opening the call with the format strings on their own continuation lines and rewrapping the arguments to fill the width. The while condition breaks after the && and aligns the second operand under the first. The timing printf keeps the string on the first line and moves both arguments down. I am not renaming anything, changing a cast, or touching the format specifiers. The two adjacent string literals in PrintRow still concatenate into the same format string, so the output stays byte-identical. Moving <ctime> has no effect because the headers are independent.

Since nothing observable changes, no new test applies. The checks that matter are that the file still builds, that a formatting check passes on it, and that the benchmark prints the same lines as before for the same seed. Other files in the same directory are probably in a similar state and likely need the same treatment. Whether they do is worth a look, though it is outside this file.